The print command that runs from the command line still pulls in the widget application and the Qt print-support classes directly. It opens a widget application and builds its PDF, queue and default printers itself. That ties the unattended layer to the GUI code. It also means a test cannot drive a whole command-line print run without real system printers. I want the run to decide what to print and where, while the program supplies the actual printers. Tests should be able to supply their own. Behaviour and messages for PDF output, named queues and the default printer must stay as they are.

Today printCommandLineMain sets the offscreen platform and constructs a QApplication. It then picks a printer itself. For --output it checks that the folder exists, makes a QtPrinter on that folder and sets its PDF file name. For a named queue it looks the queue up with QPrinterInfo, reports "There is no printer" and returns 1 if the lookup is null, and otherwise builds a QtPrinter with the calibration from loadCalibration. With neither, it calls makeSystemPrinter. The concrete printer classes and the print-support lookup therefore live inside code that should only be about the run, so anything that links it links the GUI printing layer too.

My plan is to hand the function three factories, one each for a PDF file, a named queue and the system default, as a new parameter. The branching stays here: the folder check and its message, the choice between output file, queue and default, and the "no printer" message. Only the construction moves out. The queue factory takes Files so it can load the calibration itself, and it returns null when the system has no such queue. That keeps the existing message and exit status 1 on the caller's side. The PDF factory gets only the file name, so it has to work out the folder on its own; its contract should say the folder already exists, since this function has checked it first. I am not using a virtual interface, because std::function members let a test fill in lambdas without writing a subclass.

Drawing still happens, so a GUI application is still needed, but QGuiApplication is enough. The offscreen default stays. applicationDirPath moves to QGuiApplication as well. The exchange and sync entry points never draw. They can drop to QCoreApplication and stop setting offscreen, and they should use a no-op printer instead of RecordingPrinter. The launcher loses its widget-only helper for opening an import. Whatever calls printCommandLineMain has to pass the system set, and that caller still needs a look.

A test should pass fake factories and check several things. The PDF factory should receive the exact output file. A queue factory that returns null should give exit 1 with "There is no printer" followed by the queue name. With no options the system factory should receive the program directory.